On a console set to UTF-8 (chcp 65001), installer output can show accented letters as garbage signs. A line reaches the console in pieces, and a multi-byte character split across writes gets decoded wrongly. Each console write, line end included, should reach the console whole.

Today each backend's ConsoleWrite and ConsoleWriteLn converts the text with ConsoleBytes and fwrites it to stdout. ConsoleWriteLn then fputs the line end and flushes. The C runtime may pass the buffer on in chunks of its own choosing, and the line end is handed over in a separate call. A console decodes each write by itself, so a UTF-8 character can be cut in two. My fix is to move ConsoleWrite and ConsoleWriteLn into the shared file. They build the full byte string, text plus ConsoleLineEnd, and hand it once to a per-platform WriteStandardOutput. That function flushes stdout first, so output still held by the C streams comes out ahead, then writes straight to the system. On POSIX it retries on EINTR and continues after a short write. On Windows it never makes a second write to a console, because the count that comes back for UTF-8 may be in characters.

For tests I add a settable writer, a function pointer that goes back to WriteStandardOutput when set to nullptr. Recording the calls lets tests pin down the shape of the writes. One test checks that a converted UTF-8 line with its line end is exactly one write, and that an empty ConsoleWriteLn is just the line end. Another checks that a 5000-character line is still one write. A capture test checks that the bytes really reach stdout.